Paging a search never reports its end when the service numbers pages rather than records. A page after the last comes back empty, and today an empty answer leaves "finished loading" false. The list and the command-line tool therefore keep asking for more pages that can never arrive. The end check also reads a total that an answer to an older, replaced search can overwrite, so a late "rom" answer can wrongly end "rome". The wanted outcome is an end found from the current search's own totals, including answers that omit a total. The tool should stop paging once the end is found.

Today `DataManager::merge` takes only the answer's records. It drops uuids it already holds, counts the duplicates, and sets `didFinishLoading_` only inside that loop. The condition is that every record of the answer was a duplicate and the list size reaches `taskManager->count()`. Two things follow. An empty answer never enters the loop, so it can never end a search. And the total it compares against lives on the task manager rather than on the session, so it is probably whatever the most recently parsed answer reported, whichever search that answer belonged to.

The service now numbers pages, not records: page k of limit n holds records kn to kn+n−1, and any offset past the end yields no records with status 200. Whole pages never overlap, so the old signal, a page made up entirely of held records, no longer appears in normal use. The real end is the empty page after the last one. That is the case the current code cannot recognise, so the list keeps paging forever.

I want `merge` to receive the total that came with this answer, as an optional. `respond` already has `success->count` and only calls `merge` when the answer belongs to the current search. Keeping the total in a session member `count_` means a replaced search's answer can never touch it. When an answer carries no total, the last total merged for this search decides. Empty answers are checked first: if the list holds at least `count_` records, the search is finished. Otherwise it returns with nothing changed but the total. The duplicate rule stays for non-empty answers and uses the same held-all comparison. I could keep reading `taskManager->count()` and only add the empty-page case, but that leaves the stale-total race in place. I'll expose `count()` so tests and callers can see the session's total. Whether `resetSearch` and cancel should also clear `count_` still needs a look.

Edge cases: a search with no match at all gets an empty first page with total 0. Since 0 ≥ 0, it finishes at once, which is right. An empty page below the total must not finish, because a short page could be a service hiccup. A page of all held records with a lower total of its own should finish against that lower total. The same page with no total falls back to the earlier one.

The command-line driver loops over `options.pages` and will request pages past the end. It should stop once `didFinishLoading()` is true, just as the list does. The server test that treated offsets as record counts has to become a page-numbering test, including an offset too large for offset × limit to fit a machine word.

In this test file the merge table needs separate totals for the held page and the answer page, and a negative value to mean a "meta" without a count. It also needs rows for each empty-page and missing-total case above. The replaced-search test should stop relying on a 300ms delay. Instead I'll hold the "rom" answer behind a promise until "rome" has loaded. A small RAII gate can open in its destructor, so a failed assertion never leaves a server thread blocked. Then "rom" is released with a total of 5, and the test asserts that "rome" keeps its list and its total of 20. A following empty "rome" page without a total must not finish, because 10 held is below 20.